Cursor visibility in `set_cursor` is passed as a bare int, where -1 means keep, 0 means hide and 1 means show. Its result signals a previously visible cursor with the magic value 65536. Callers, tests and the fuzzer each spell these numbers differently, and a line editor keeps its own private copies of them. I want the visibility choice and the was-visible bit to have one shared, typed and named form that every caller uses.

Today `set_cursor` takes its last argument as an int. The line editor defines local `SHOW = 1`, `HIDE = 0`, `KEEP = -1` and a `VISIBLE_BIT = 65536`, and uses that bit to read `was_visible` from the packed result. The tests pass literal -1, 0 and 1. The ScreenWriter table adds `65536` by hand to its expected packed values. The fuzzer computes `static_cast<int8_t>(in.next()) % 3`, which can be negative, so it feeds -2..2 into the call. I want a scoped `CursorVisibility` enum with KEEP, HIDE and SHOW, plus a shared `CURSOR_WAS_VISIBLE` constant for the bit in the result. The editor's private copies then go away. I prefer an enum class to named int constants because it stops stray integers from reaching the function at compile time, not just by convention.

The fuzzer has to choose from a three-entry table indexed by an unsigned `in.next() % 3`. It can no longer cast arbitrary bytes, so out-of-range visibility values are no longer fuzzed. The LineEditor tests switch to `CursorVisibility::HIDE` and `KEEP`. The ScreenWriter SetCursor table changes its field type and adds `CURSOR_WAS_VISIBLE` to its expected packed values. Behaviour should not change, so those existing expectations are exactly what has to keep holding.